Reading a URL stream today returns everything the decoder has queued at once. So the burst a server sends a new listener comes out as seconds of audio in one go, and a recording's length does not follow the clock. A reconnection also throws away audio that was received but never played. The stream should deliver audio no faster than real time, like a sound card, and a reconnect should lose nothing the server already sent.

At present, TUrlStream::Read just forwards to FFifo->Read, so a caller gets whatever the FIFO holds. That can be up to the decoder's read-ahead, several seconds, in a single call. On reconnect, the slot's FreeUrlStream stops the stream and drops it, and Open always makes a fresh TPushStream, so the queued but unplayed audio is lost. I want Read to pace itself. It keeps a start time and a count of frames handed out, and hands out only what the elapsed time at Rate() allows. The clock starts at the first read that finds audio queued. If a read gets less than it wanted, pacing stops. It restarts when audio is queued again, so a late packet does not come back as a catch-up burst. These fields are touched only by Read, assuming one reader at a time. For reconnection, Open takes an optional earlier FIFO. It reuses that FIFO when the rate matches and it still holds frames, since its producer has stopped and the new audio simply follows on. A QueuedAudio accessor exposes the FIFO.

FreeUrlStream then returns the old stream's queued audio, and RunStream passes it to the next Open. A rate mismatch or an empty queue falls back to a new FIFO. Tests should pin down a few things. The first read returns zero. After about a second, a read returns roughly a second of audio and no more than the elapsed time. Before any read, the queue fills to about BufferAheadSeconds. A second stream opened with the first one's queue keeps the same FIFO and at least its frames.